The record editor can end up partly off the screen when its companion panel is opened with Alt+S. This seems to happen when the panel comes right after the editor opens, or on a later opening of the editor, or after paging through records with the panel toggled. The window may look fine at first and then settle with its frame past the edge of the screen's available area. The whole window, frame included, should stay on the available area with the panel open or closed, however soon after the opening the panel is requested and however many times the editor is opened.

There is already a layout check, TheRecordEditorFitsTheSmallScreenWithAndWithoutItsPanel, that opens TfrmEditAllInput once and checks it with and without its panel. The complaint is about the cases it does not reach: the editor opened again, the panel shown the moment the window appears, and the panel toggled across records with PageDown. My guess is that the fitting logic checks the window too early, probably before the window system has placed the frame, or that it uses the client geometry rather than frameGeometry. That would let title-bar and border margins push the window past the edge once things settle. I still need to read how the form grows and moves when SuperPanel is shown to confirm this.

I don't want to add a fixed delay in the form or simply clamp the size once at show time. Either would hide the timing problem and not fix it. The check that matters is taken after the event loop has settled, and it compares the screen's availableGeometry with the window's frameGeometry, not the inner rectangle. The fix should hold however soon the panel comes after the opening.

For the test, I'll build a real editing environment: RunFiles on Data/RUN.KIN, SuperViewLookupFactory as the companion, and a temporary work directory. Then I open the editor three times in a row. On the first opening, Alt+S goes straight after show() with no settling. On later openings, it first settles by pumping events for about 200 ms. For each of two records, I press Alt+S, assert the panel is visible, settle, and expect the available area to contain the frame. The failure message should give the frame's position and size and the size of the screen's available area, so a bad run is easy to read. Then I press PageDown and Alt+S again, assert the panel is hidden, settle, and check the frame still fits. The test relies on SuperViewOpen being true at open and on Alt+S toggling the panel, so it asserts both and does not assume them.

Each opening has to close cleanly without a save question. I'll set SaveOnClose and FileOpened to false before close(), as the existing test does, so the three openings don't interfere. The test needs QTest for the key clicks, so I'll add that include.